Callers that need a file's size along with its type have to stat the path a second time or open it, because the helper only reports st_mode. I want one stat or lstat call that reports both mode and size, so that checks stay cheap and see a single consistent snapshot of the file.

Right now file_mode runs stat or lstat, depending on follow_links, and casts st_mode to uint32_t. st_size is thrown away. Any caller that also needs the size has to make its own call, which is a second syscall and leaves room for the file to change between the two. My plan is a file_info function that returns a small struct holding mode and size, with size as uint64_t so it stays unsigned and wide whatever the platform's off_t is. file_mode then becomes a thin wrapper that forwards the error unchanged and returns info->mode, so its existing callers keep their behaviour. I'd rather not widen file_mode's return type, because every caller of it would have to change.

file_info should also check the injected-fault hook for kStat before calling stat. That lets tests force a stat failure on a chosen path, and the wrapper inherits it, so file_mode can now fail through injection too. That's new for file_mode callers and worth a look at any tests that inject kStat faults. Tests should pin three things. On a regular file, the reported size equals the bytes written. With follow_links false on a symlink, the mode is the link's own mode, not its target's. An injected errno comes back from both file_info and file_mode.